The last fragment of the SQL string that LoadExaminations prepares for exam rows runs past the project's line-length limit, which makes it hard to read and review. Wrap it so it fits the limit, while the query text itself stays exactly the same.

LoadExaminations builds its select from adjacent string literals inside QStringLiteral. It joins EXAME to MEDICO on MED_ID = EXM_MEDICO and filters by EXM_PACIENTE = :patient. The third literal carries the whole tail, from E.EXM_PRECISAODENS through the where clause, on one line. That line is longer than the others and probably goes past the formatter's column limit. The fix is only cosmetic: I split that literal after "where " and move "E.EXM_PACIENTE = :patient" onto its own line. Adjacent literals concatenate at compile time, so the SQL text the driver receives is unchanged.

The only detail to watch is the whitespace at the break. The trailing space after "where" has to stay, or the keyword runs into the column name and the query fails to prepare. The bindValue name ":patient" must also still match the placeholder exactly. I could move the query into a raw string or a constant instead, but that changes more than the line break calls for. No behaviour changes, so no new test is needed. Any existing test that loads examinations for a patient should still pass as it does now.